The desk's order lists cannot be sorted or rearranged. Clicking a header does nothing, columns cannot be dragged into a different order, and the initial widths are too narrow for typical cells. Operators want to sort each column sensibly (text alphabetically in Russian order, numbers, times) and reorder columns by dragging.

Today each entry in kOrderColumns carries only a caption and a pixel width. kOrderListStyles is 0x21, which is gridlines plus full-row selection, so the header cannot be dragged. Nothing says how a column's cells should compare. Sorting every column as plain strings would get numbers wrong (" -10.00/ 0.00" against " 5.00/ 1.00"). It would also get dates wrong, because their text starts with hh:mm:ss and not with the day, and it would put "Ё" before "А". So I am giving each column a ColumnKind next to its caption and width. Text uses Russian order. Number uses the number the cell starts with, which also covers "a/b" cells. Time reads "hh:mm:ss dd.mm.yyyy " and puts empty cells first. TimeThenText reads "(time)name" and falls back to the name when the times are equal.

Setting the header-drag bit gives 0x31. I am also noting that widths are in 96 DPI pixels, to match the list view interface, and retuning them for typical cells. Every table entry needs a kind. Tests should pin down CompareCells for each kind: ё against е and ж, Latin before Cyrillic, case, prefixes, the empty string, and a negative number before a positive one.